In the organization tab, a child organization in the children list opens only with a mouse click. Keyboard users cannot open one by pressing Return or Space on the current row. The list should respond to the keyboard the same way it responds to a click, so the tab is usable without a mouse.

Right now the children list in OrganizationTab opens a child only from QListWidget::itemClicked, which calls _openChild with the clicked item's row. Nothing handles keyboard activation, so Return or Space on the focused row does nothing. The search records dialog and the search frame have the same gap, or patch it by hand. The search frame wires both clicked and activated to the same slot, and that can fire twice on some platforms. I want one shared helper, ItemActivation::install. It takes the view, the logger name and a callback that receives the model index, and it presumably wraps the callback in guard as before. All three lists then behave the same way.

The callback gets a QModelIndex, not a QListWidgetItem, so I'll call _openChild(index.row()). I ignore the second argument for now. A test should check that a click, Return and Space on a child row each open that child exactly once, and that an empty list opens nothing.